When I type into a window's panel field (such as its display function) and then switch to the image editor, the typed value is lost. Switching between the window and image editors should first save pending edits to the file being left, so nothing is silently discarded.

Today EditModeClick, when switching to image mode from a window state, calls OpenImage(-1) and then ClearWindowPanel() straight away. Anything typed into the window panel but not yet committed, such as WindowFunction, is never written to the .win file, and Edits.WindowChanged stays set. The switch toward the window editor has the same flaw: pending area edits, including a rename in apname, disappear when the image rows give way. The natural commit point already appears to be SelectArea(-1), which probably flushes the current selection's edits. So I call it before clearing in both branches. For the window direction I have to split the combined condition so SelectArea runs before OpenWindow(-1). I keep the fall-through to ShowEditMode(m_editMode) when OpenWindow fails.

The existing test reads Main.win before the switch. That assumes nothing is written, which no longer holds. It should instead check that Display now reads "drawMain" and that WindowChanged is cleared. Only then should it snapshot the file and confirm that nothing from the image reaches it afterwards. A companion test should rename an area, switch to window mode, and confirm that both the .img section and the window's reference follow the rename.